When the main window first comes up, the build button does not have the keyboard focus, so pressing Enter or Space right away does nothing useful. The first stop of the tab order should hold the focus at startup, so a keyboard user can build immediately without tabbing or reaching for the mouse.

The TForm1 constructor sizes the window to a fixed 848 by 530 client area plus the menu bar and moves it into place. It does not give any widget the focus, so Qt probably picks whatever it finds first. The existing tabGoesThroughTheFocusOrder test walks the focus order, with Button1 as its first stop. Nothing makes Button1 the starting point. I give it the focus explicitly in the constructor with Button1->setFocus(), and a short comment explains that Enter or Space then builds. A call in the constructor, before the window is shown, should be enough.

The new test in KeyboardTest runs twice, once for Return and once for Space, because a push button can react to the two keys differently. Each run opens the main window and checks that FocusName() is "Button1". It then clicks the key on Focus() and checks three things: Form2 is visible, Form2->Series4 has points, and no dialogs came up. The end of tabGoesThroughTheFocusOrder already has the same no-dialog check, so that test is just as strict.